The international login window keeps the same title no matter which tab is showing. When a user switches from login to sign-up, the title still reads "登录" in its localized form. The title should name the tab currently shown and switch back when the user returns to login, so the window's purpose is clear.

The international login window, driven by UIEnLoginWindowController, probably sets its title once when it opens and never updates it. The ToRegisteredBt and ToLoginBt buttons swap the visible tab but leave the title alone, so the sign-up view sits under a "登录" title. The title should change wherever the tab changes, in the handlers of both buttons, using LocalizedText so it follows the chosen language. I would not patch it separately in each view, because the next new way of switching tabs would miss it.

The test opens EnLoginWindowTest's window and checks that the title equals LocalizedText("登录"). It clicks ToRegisteredBt and expects LocalizedText("注册"), then clicks ToLoginBt and expects "登录" again. It also asserts that the two localized strings differ, because if a language mapped both to the same text the test would pass without proving anything. A PNG of the sign-up state is saved for visual review. The test file needs the toolkit/LocalizedText.h include.